Two benchmark sources each carry their own identical copy of the helpers that read a "Vm…" field of /proc/self/status in MB and reset the resident-memory peak. Keep one shared copy so the memory measurements stay the same across benchmarks and fixes land only once.

Right now this benchmark file and another benchmark file each define StatusMegabytes and ResetResidentPeak in an anonymous namespace. The bodies are identical. StatusMegabytes reads /proc/self/status, finds "\n" + field + ":", parses the number with strtod and divides by 1024, returning 0 when the field is absent. ResetResidentPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size. Having two copies means a fix to the parsing, say for a field on the first line that the leading "\n" misses, would have to be made twice and could drift.

The benchmarks already share a docbench header that provides Clock, Seconds and StageFolder. I'll move both helpers there as inline functions, add <cstdio> for fopen and fputs, and pull them in here with using-declarations, the same way Clock and Seconds are used. Making them inline avoids ODR clashes when more than one benchmark includes the header. No behaviour should change, so the peak-memory benchmark's figures should stay the same. The main thing to check is that both benchmark targets build without duplicate-symbol errors.